Collecting the underlined words of a field assumes its label and value editor are both text editors. When a field's value editor is some other kind, the lookup misbehaves or crashes instead of reporting only the label's words. It should skip non-text editors cleanly.

Right now `underlinedIn` builds a list of two raw pointers. It gets them by `static_cast`ing `field.myLabel.get()` and `valueEditor().get()` to `uiTextEditor *`. That cast is unchecked. If either editor is not a `uiTextEditor`, the later null check passes on a non-null pointer of the wrong type, and reading `ed->src` is undefined behaviour. This probably happens with fields whose value editor is not a text editor. The null check only ever helped for a missing editor, never for the wrong kind.

I'll use `std::dynamic_pointer_cast<uiTextEditor>` on both shared pointers and keep them in a small array of `shared_ptr`s. A wrong-typed editor then comes back empty, and the existing `ed &&` guard skips it. Holding owning pointers also keeps each editor alive while its marks are read. A raw `dynamic_cast` on `.get()` would also work, but casting the shared pointers keeps ownership explicit. The `const_cast` stays because `valueEditor()` is apparently non-const. The checks on `src`, `marks` and `marksShown()` are unchanged. A test should build a field whose value editor is not a text editor and assert that only the label's marked words are returned, without crashing.